When the PAM setting is the most negative int, deriving the PAM step and power factors (and the BER scaling) computes M - 1 in int, which overflows and is undefined behaviour. These values should be computed without integer overflow for any PAM value the settings can hold.

In deriveSettings, pamStep is 1.0 / (M - 1) and pamPower is (M + 1.0) / (3.0 * (M - 1)), where M is the int s.PAM. The subtraction M - 1 happens in int before anything promotes it. For the most negative int that subtraction overflows, which is undefined behaviour rather than just a strange number. M + 1.0 is already in double, so only the M - 1 terms are at risk. The comment says PAM 1 makes both factors infinite and the run goes on. I want to keep that behaviour, not add validation that would reject odd inputs.

The least disruptive fix is to write the subtraction as M - 1.0. That promotes M to double first. Ordinary values give the same result, and extreme ones become well defined. A test should cover M = INT_MIN and check that the factors are finite and small, and that PAM 1 still gives infinities. The BER helper has the same (pam - 1) pattern, so it needs the same treatment.